The installer writes to fixed names without checking what is already there or whether it has any business writing there. In /tmp, and for the PPD archive, it copies over whatever already sits at the name, even a link that leads elsewhere. Manifest items can reach outside the product tree. The installation directory is used even when another user owns it or may write to it. When /usr/bin/zangsfilter already exists but belongs to something else, setup stays silent. I want setup to refuse each of these cases with a log line, and to carry on with the others where it can.

Today `copyItem` works out the destination and runs `cp`. When the item has a mode it then runs `chmod` on path/base. If the destination is /tmp, both steps act on whatever already has that name, and a link there is simply followed. Nothing checks whether the item's source or destination stays within the product. `savePpdFiles` lets `tar cf` write straight to `kPpdArchivePath`, with the same exposure to whatever is already at that name. `goInstall` makes the product tree without looking at who owns the installation directory or the directories above it. `linkFilter` returns with no word as soon as `kFilterLink` exists, so a stale or foreign file there goes unnoticed.

For fixed names I will add a small helper, `claimFixedName`. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode, then applies `fchmod` so the umask cannot change that mode. One earlier file of ours is removed first: a regular file, owned by geteuid(), with exactly one link. Anything else at the name stays where it is, and we log `FixedNameExists` and refuse. I considered removing whatever is there, but that would let setup delete another user's file or a hard link to something that matters. After the claim, `cp` and `tar` write into a regular file we just made rather than creating the name themselves. The /tmp copy gets 0600 until the item's own `chmod` runs. The archive gets 0644, which matches what tar would normally have produced. `base` is now needed before the copy, so I compute it once, earlier, and `chmod` uses the same value.

Before an item is copied, I check it with `itemStaysInside` against `sourceDir`, or "." when that is empty. This check comes before `destinationPath`, so a bad item is logged with `ItemOutsideProduct` and skipped. The uninstaller's reading of the manifest probably uses the same check, so the two sides agree. In `goInstall` I call `installDirIsSafe` before `makeProductDirs` and call `stopRun` when it fails. That function logs `BadInstallDir` together with its reason.

For the filter link I want a distinction, not just silence. `isProductFilter` first reads the link text and compares it to the target. If that fails, it compares stat results by device and inode. The second test covers a relative link, and also an installation directory under /usr where /usr/bin/zangsfilter is the installed filter itself. `lstat` failing means nothing is there to judge, so it returns false. That case is not reached anyway, because `pathExists` already said the name exists. If the existing name is not ours, we log `FilterLinkNotMade` and leave it alone, rather than replacing another package's file.

Edge cases I need to watch. A /tmp name that is a link, a directory, or a file owned by someone else is now refused instead of copied over, and that refusal skips only that item. A file of ours with two links is also refused, deliberately. If `claimFixedName` fails for the archive, `savePpdFiles` returns -1, the same result as its other failures, so callers probably need no change but should be checked. The new message ids have to exist in the catalogue. `installDirIsSafe` needs a declaration in the dir_prep header.

Tests should cover these cases. An item with `..` in its source or destination is skipped with the new line. A symlink planted at /tmp/base is left untouched and the item is not copied. Our own leftover /tmp file is replaced and ends up with the item's mode. A foreign file at the archive name makes `savePpdFiles` return -1. An existing zangsfilter link to the product's bin, given either absolutely or relatively, produces no message, while a link elsewhere produces `FilterLinkNotMade`. An installation directory owned by another uid stops the run before any directory is made.